The startup splash should not be dismissable by Escape. It steps through its progress texts with pauses and then closes itself. A key press during one of those pauses must not close it early or skip the remaining steps. Today the splash test only checks the texts and pauses, so nothing guards this. Please make sure the behaviour holds and add a test that fails if it ever regresses.

Splash::Step sets the status label, repaints it, calls ProcessWaitingEvents and then sleeps through ui::Ui().Sleep. Any key pressed during a pause therefore waits in the queue until the next step processes events. If the splash is a dialog-like window, as it probably is, Escape could reject it in that event pass. I still need to confirm how Splash handles Escape. Whatever the answer, I want a test that sends a real Escape at the moment a user would press it, not a mocked call.

The fake UI in the test already captures the status label in Sleep. I'll extend it so each Sleep records whether the label's window is visible and then posts a QKeyEvent with Escape to that window. That way the key is delivered by the next step's ProcessWaitingEvents, which is the real path. I'll also turn the null-status check into an early return to keep the flow simple. The existing test then expects three visible entries, one per step. The Escape posted in the first and second pauses is covered by the second and third checks. The final Escape arrives only as the splash closes itself, so it has nothing left to prove.